The package writer tests and the volume writer tests each carry their own copy of the same loop for reading back a package's records. Both walk from a trailer's PackageStart, split each body into its name header and contents, and note any error. The two copies have already drifted: the volume version keeps a Compressed flag instead of the frame, and it checks where the walk ends. Any fix to record reading has to be made twice. Both suites should read records back through one shared routine. The volume tests must still confirm that records end at the trailer.

Today ReadAllRecords in the package writer test builds a RecordWalker from the TGFileInfo trailer's PackageStart to PackageEnd. For each RecordFrame it feeds ReadRecordBody through a RecordBodySplitter, collecting Contents, Header via NameHeader(), and Error into a local ReadRecord. ReadSetRecords in the volume writer test does the same per volume. It copies only frame.Compressed into its VolumeRecord, and afterwards it asserts that walker.Position() equals PackageEnd(file) minus kTrailerLength. The two copies differ only in what they keep and in that end check.

I'm moving the loop into a shared test helper, record_reading.h. ReadRecordsFrom takes an open InputFile and a start offset and returns a vector of ReadBackRecord holding Frame, Header, Contents and Error. An optional out-pointer reports where the walk stopped. I prefer the out-pointer to having callers build their own walker, because then the walker stays out of the tests entirely. VolumeRecord becomes a ReadBackRecord with an extra Volume field and is built by moving each record in. The one test that read r.Compressed now reads r.Frame.Compressed, which carries the same value because the old code copied it from frame.Compressed. The package test's ReadAllRecords shrinks to opening the file and calling the helper, with ReadBackRecord replacing ReadRecord at both call sites.

The volume end check stays as it was, now comparing the reported end offset instead of walker.Position(). For that to hold, the helper must set the end to the walker's final position after the last record. If it set anything else, the check would pass or fail for the wrong reason. The existing round-trip, streaming and per-volume tests should keep passing unchanged. That is what shows the shared reader behaves like both old loops.